When rclone, rsync or ssh cannot be started, each call site words the error itself. The result is a mix of "could not start rclone", "could not run rsync", "could not start ssh for deletion", and in one place no context at all. Users should see the same clear, program-named message whenever a helper program fails to launch, whichever command they ran. That includes the rclone lookups and copies done during a restore.

In this restore code, `look_up` and `copy_all` call `run_rclone` with collected streams. On a launch failure they return the error wrapped with the literal text "could not start rclone". Other call sites across the project do the same by hand with their own phrasing. rsync verification says "could not run rsync", and the rsync restore appends "— is it installed?". The ssh sites vary too, and the ssh cleanup path passes the raw error on with no prefix. The wording drifts because every site writes its own sentence.

I plan to route every launch result through one shared helper in a new platform header. It takes the run result and a short program label ("rclone" here) and returns either the finished process or an error that is already worded. The call sites then forward that error unchanged with `fail(std::move(done.error()))`. I prefer this to keeping the `.wrap(...)` calls with corrected strings, because a fixed string still lets each site drift again, and the helper keeps the phrasing in one place. The rsync restore can keep its install hint by passing it as part of the label. The ssh destination methods that also check the exit status can use a companion helper that does both checks.

Everything after a successful start stays as it is. `look_up` still treats exit code 3 as "no such path", and `copy_all` still shows failures and checks `platform::stop_requested()` for signals. A test should pin down three things: a missing rclone binary produces the shared, program-named message in both functions, a non-zero exit still takes the existing branches, and exit code 3 still reports the path as missing.